Several GUI test files each repeat the same hand-written set of five mapping points (rpm 900 to 4200, map 0.4 to 3.8), added to the points store so that a fit exists. One of them keeps it as a private fixture method, and the others copy the arrays inline. Sometimes only the first four points are used, or the third value is shifted per vehicle. The tests should share one definition, so a change to the point set happens in one place.

At present the map-target-lock tests fill `dati_` inline from two local arrays. The first test adds all five points with the third argument `2000 + 700 * i` and a final 0. The second adds only the first four. The road-mapping tests keep the same five points in a fixture method, `SpreadPoints()`, whose comment says they are spread over the map plane so that a fit exists. The editor-activation setup and the adaptation-page tests copy the arrays again. One adaptation case adds `50 * vehicle` to the third value. These copies can drift apart without anyone noticing. A fixture method also cannot help other fixtures, because each file derives from a different base, such as PageFixture or SimEcuFixture.

So I want a free helper in a shared test header that takes the store. Its count defaults to five and its offset for the third value defaults to zero. That covers all three shapes: the full set, the four-point subset (the first four in order, as before), and the per-vehicle offset. Each file then includes the header, and the fixture method in the road-mapping test goes away. Behaviour must stay identical. The same samples, in the same order, with the same values, so assertions that read `dati_.Samples()[0]` or the occupied cells still hold. The helper only adds points and never clears. The callers keep their own `Clear()` and `ClearChanged()` calls. The existing tests are the check that nothing moved.